Deep zooms need perturbation rendering, meaning iteration relative to a high-precision reference orbit. The SSE2 and AVX2 backends are getting vectorised perturbation loops. The AVX-512 backend has no such loop yet, so on AVX-512 machines perturbation work cannot use the widest double-precision registers. I want the AVX-512 backend to run the shared perturbation kernel across eight double lanes and to give the same counts as the other backends. The deep-target search and the benchmarks choose the widest backend, so they should benefit on capable hardware.

Right now this AVX-512 source file has the single-precision and double-precision wide kernels for ordinary escape-time iteration, built through tWideKernel and compiled under the target pragmas. It has no perturbation path. The shared PerturbLanes template is driven by a small ops struct. That struct supplies Load, Store, Set1, Add, Sub, Mul, two comparisons returning lane bit masks (InsideBits for a less-or-equal check, LessBits for less-than), Select, and a kWidth. The AVX2 and SSE2 files each supply such a struct and expose a backend_detail entry point. This file needs the same arrangement with AVX-512 intrinsics.

AVX-512 fits the template naturally. _mm512_cmp_pd_mask returns an __mmask8 bit mask directly, so no movemask step is needed. Select becomes _mm512_mask_blend_pd with the lanes mask. I have to get the operand order right: the blend takes b first and a second, so lanes whose bit is set get a. That matches the documented meaning "a in set lanes, b otherwise". I use the ordered, non-signalling predicates _CMP_LE_OQ and _CMP_LT_OQ, as AVX2 does. That way a NaN lane counts as not inside and not less, and the kernel treats such lanes the same on every backend. kWidth is 8. I pass the same second template argument, 4, that the AVX2 and SSE2 files pass, so the kernel's other parameter matches theirs.

On structure, I put the ops struct and a RunPerturb helper inside the region compiled with AVX-512 target options, so the intrinsics are legal there. The exported backend_detail::PerturbLanesAvx512 sits after the pop_options, so its symbol is built with default flags. That is probably why AVX2 uses the same split. I also need the includes for uReferenceOrbit.h, which provides tPerturbationData, and uPerturbKernel.h. The kernel header goes after uBackEndWide.h so QX_WIDE_INLINE is defined. Elsewhere the backend table still has to be checked: the AVX-512 entry needs to be wired to this function under the perturbation precision, so WidestBackEnd can select it.

For testing, PerturbationCounts gives an easy comparison. A test should run the same reference and probe grid through the SSE2, AVX2 and AVX-512 backends and require identical counts. It should also cover a final chunk shorter than eight lanes, where the live mask leaves some lanes unused, and points that never escape before the limit.